The stock summary for a day ignores returns. Its opening, receipts, issues and closing figures count only purchase bills and sale bills. Goods that customers send back on sale returns never come back into stock, and goods sent back to suppliers on purchase returns never go out. The summary therefore disagrees with the real stock and with the item register. Sale returns should count as stock coming in and purchase returns as stock going out, in both the opening figure up to the day and the movements on the day, so that closing stock is right.

The summary builds one query over MastProduct. It left-joins a grouped subquery, built from the `moved` template, once for PurchasePart/Purchase as `pu` and once for SalePart/Sale as `sa`. Each join yields a "before" sum and an "onDay" sum in whole ten-thousandths. Opening is taken as the product's own weight (column 1) plus purchases before, minus sales before. Receipt and issue are the on-day purchase and sale sums. SaleReturn and PURCHASERETURN bills are never read, so every return is missing from the figures. That is the whole bug: the data is there and the query never asks for it.

The template already takes the line table, the header table, the join condition and an alias, so I am adding two more instances rather than writing new SQL. SaleReturnPart/SaleReturn joins as `sr` on Vrno and saletype, the same as sales. PURCHASERETURNPart/PURCHASERETURN joins as `pr` on Vrno alone, the same as purchases. That gives four more columns: sr.before and sr.onDay at 6 and 7, pr.before and pr.onDay at 8 and 9. Each is wrapped in COALESCE to 0 so that a product with no returns is unaffected.

I could net the returns into the purchase and sale columns, in the way the item register subtracts a purchase return from purchases. I am not doing that. Here a sale return adds to receipts and a purchase return adds to issues, as the comment I am adding says. Opening becomes weight plus purchases plus sale returns, minus sales and purchase returns. Receipt becomes pu.onDay plus sr.onDay and issue becomes sa.onDay plus pr.onDay. Closing stays opening plus receipt minus issue. Both choices lead to the same closing stock, which is the figure that must agree with the item register. All the arithmetic stays in qint64 ten-thousandths until fromMoney, so exactness is kept.

The column indexes have to be checked carefully, because one off-by-one would quietly swap receipt and issue. The table names differ in case (PURCHASERETURN against SaleReturn) and have to match the schema exactly. A test should cover one product that has a sale return and a purchase return both before the day and on the day. It should check that opening, receipt and issue each include them, and that closing equals the item register's closing stock for the same date. A product with no returns should show the same figures as before.